The program's fallback of rewriting an existing output in place, used when no new file can be made beside it, has no test. Nothing checks that the output ends as the new output exactly, whether the old file was longer or shorter, encoded or decoded, and that no leftover partial file appears. The test harness needs a way to run the program with a limit on open files that only the program's own files count against.

Today runProgram forks, redirects stdin from /dev/null and the pipes onto stdout and stderr, and can set RLIMIT_FSIZE when fileSizeLimit is nonzero. To starve the program of file descriptors I want an openFileLimit in RunOptions that sets RLIMIT_NOFILE in the child. The test allows 5: the three standard streams, the input and the output. That count only works if nothing else is open, and today other descriptors leak into the program. The pipes come from plain pipe(), so their original ends stay open in the child, and the /dev/null descriptor stays open as well. Anything the test runner itself has open would also be inherited. So I create the pipes with pipe2 and O_CLOEXEC and open /dev/null with O_CLOEXEC. dup2 clears that flag on the copies it makes, so of these only fds 0 to 2 survive exec. When a limit is asked for, I also close fds 3 to 4095 in the child before calling setrlimit. That is a brute-force range, but it is cheap and simple.

The Platform flag fileSizeLimit becomes limits, since one flag now covers both kinds of limit. It is true here, it stays false on the other platform, and the existing tests that check it need the new name too. The new test should check the exact bytes of the output and that no name containing ".part" remains.